When opening a base fails, status panel 1 always says "File open error". With the .vdr reader now in place, a read can fail partway for reasons of its own, for example in its DBF table. The status should name that specific failure so the user knows what went wrong.

Today OpenBase catches any std::exception from formats_.ReadBase and marks baseReadError_. It shows the raw view and puts Tr(msgFileOpenError) in status panel 1. The message box then shows that same text joined with e.what(). The .vdr reader brings failures whose context "File open error" misdescribes. The new EBaseReadError exception carries its own status text beside the reason. So inside the catch I check for it with dynamic_cast. If it is one, I use StatusText(). Otherwise I keep the translated file-open error. I use that one status string for both the panel and the message prefix so they agree.

I keep a single catch and don't add a separate catch clause for EBaseReadError. That keeps the shared handling (baseReadError_, ShowRawView) in one place without copying it. A test should throw EBaseReadError and check that its status text appears in panel 1 and prefixes the message. A plain runtime_error must still give "File open error" in both places.